The release and closing tests for the receiving-order detail screen lean on one large shared seed that holds every order in every situation. A reader cannot tell which orders, items, imports or returns records a given test actually needs. Any edit to that shared data can silently change what these tests see. I want the release/cancel tests and the close-from-file tests to start from the base data only and to set up just the orders they exercise, each described next to its fixture. They must keep passing with the same behaviour.

Today `Liberacao` is an empty subclass of `DetalheAberto`, and `Encerramento` only overrides `SetUp` to add programmed items for order 501. Both therefore get whatever the default `DetalheAberto` construction seeds. That is probably the full detail seed, which puts orders 501 through 511 and 513 with their items, imports and returns in one place. The tests refer to 502, 503, 504, 508, 509, 514 and 501 by number, but where those rows come from is far away and mixed in with data the tests never touch.

I'll give each fixture a constructor that asks for `Semente::Base` and inserts its own rows with the `Insere` helpers and `LinhaOrdem`, `LinhaItemProgramado`, `LinhaRomaneio` and `LinhaImportacao`. Raw `Run` statements cover the tables that have no row type: the import file and items, `CONSISTENCIA_ITEM_RECEPCAO`, `ITEM_RECEPCAO_PRODUTO` and `ITEM_LOTE_DEVOLUCAO`. The other detail test files are moving the same way, so following them keeps the suite uniform.

`Liberacao` needs several orders. It needs 502 as a slaughter order by the scale with its two programmed cuts, and 514 as a type-R order without items and with no carrier or plate. It needs the released 503 tied to import 1, where box 88101 is read onto the order and 88102 is only announced. That is why the consistency row for 88102 has a null reception item. It also needs the open return 508 with one programmed item. `Encerramento` needs the palletised 501 with its NF-e key, the closed 504 keeping its two boxes, and the closed return 509 with a two-box returns record.

Both fixtures need a return bulletin plus a returns record pointing at their order, so I'll write one free function, `Devolucao`, in the anonymous namespace rather than duplicate the SQL. It dates the bulletin a day before the order's day, marks it as generating physical reception, and records carrier 1 with a fixed plate. It fills the closing date and the 'RECEPCAO' user only when the record is closed, and leaves them NULL otherwise. This keeps it simpler than the richer bulletin 32 the items fixture builds, which has its sale, bulletin item and driver. I'm assuming the close/undo paths here don't read those fields; that still needs a look, and if a test fails I'll add them. A free function taking `Session&` fits better than a method on `DetalheAberto`, because only this file needs it for now.

Ordering matters. `Encerramento::SetUp` inserts `RECEPCAO_ITEM_PROGRAMADO` rows for order 501, so 501 has to exist before `SetUp` runs. Putting the inserts in the constructor guarantees that, provided the `DetalheAberto(Semente::Base)` constructor already has `session` usable. It probably does, since the other fixtures rely on the same thing. I also have to keep ids clear of whatever `SetUp` inserts and of the base seed. That includes item ids 1–5 and bulletin ids 31 and 32, and I'll check them against the base data. Fields I leave out, such as 502's plate, fall back to `LinhaOrdem` defaults. I'll check that no release or closing assertion depends on the values the full seed used.

The existing tests are the check. Release writes date, user and flag, and cancelling clears them. A database error leaves the order as saved. Closing from the file and undoing it must behave exactly as before on the narrower data. If any test now fails, it shows a hidden dependency on the shared seed. That dependency should then be made explicit in the fixture rather than papered over.